The surface list pane opens too narrow to be useful, especially when an older saved layout had a tiny width, and its caption keeps the language the layout was saved in. It also forgets the width the user dragged it to when it is hidden and shown again. Separately, dropping files on the window makes the file manager wait while they load. The pane should open at a sensible width, show its caption in the current language and keep the user's width. A drop should return at once.

Today the constructor loads the saved perspective straight into the docking manager, hides the register pane and updates. The pane is added with only a name, caption and right docking, with no best or minimum size. A loaded perspective overrides the caption with whatever text was saved, and an old layout can carry a tiny width. I will pull this into restoreLayout. It loads the perspective without an immediate update, re-applies the translated caption and a minimum width, and falls back to the default best width when the saved one is below kSurfaceListMinWidth. Because a dock is rebuilt from the pane's best size each time the pane is shown again, rememberListWidth has to copy the dragged width back into best_size before the pane is hidden.

The drop target currently calls openDroppedFiles synchronously, so the source application stays blocked during the load. acceptDrop defers the call with CallAfter and checks IsBeingDeleted, because the frame may be closing by the time the deferred call runs. Tests should cover a layout saved with a narrow width, a caption saved in another language, and a drop followed immediately by closing the frame.